Writing a dotted IPv4 address into an IpAddress or NsapAddr variable silently sends 0.0.0.0 whenever the text isn't in strict canonical form. Text with leading zeros or blanks around parts, such as "192.168.001.010", is accepted by the address checks but still goes out as 0.0.0.0, which can make a device unreachable. Valid text should go out as typed, and anything else should raise a bad-syntax error.

Today IpOctets hands the text to inet_pton and returns four zero bytes whenever it doesn't return 1. inet_pton is strict: it rejects leading zeros and any whitespace. So text that the address checks accept, like " 192.168.1.10 " or "192.168.001.010", falls into that fallback. Worse, garbage like "a.b.c.d" does too. Either way 0.0.0.0 goes out on the wire with no error. I'll drop inet_pton (and the arpa/inet.h include) and parse it myself. I split on '.' with SplitString and require exactly four parts. Each part is trimmed and must be non-empty and all decimal digits. I strip leading zeros, keeping "0" for all-zero parts. Anything above three digits or above 255 fails. Every failure raises RaiseQvSNMPError(QVERR_BAD_SYNTAX) instead of producing a zero address.

The digit-only check rejects hex ("0x7f"), signs ("-1") and trailing junk ("4x"). Stripping the zeros before the length check lets "0000255" through as 255, while "1000" still fails. Empty parts from "1..3.4" or "1.2.3." fail, and so do blank text and three or five parts. A test should run these cases for both IpAddress and NsapAddr. It should check the exact four output bytes for the good inputs. For the bad ones it should check that an Exception is raised with help context -511 and the "Bad SNMP syntax" message. I'll also sort the includes while I'm at it.